When a module calls into the kit and GTK runs a handler straight away, an exception from that handler (the program's quit, a BREAK) does not come out of the call. One case is a button clicked through Click. The exception is held, and it only surfaces when an enclosing loop finally ends. Until then the calling code carries on as if nothing happened. The exception should instead leave the kit method or function that triggered the handler, as soon as GTK returns to it, so that BREAK and quit take effect where they were caused.

Today the kit keeps a stack of frames of two kinds. There is one per running loop (runLoop) and one per pending-event dispatch (sysRefresh). guard() holds an exception thrown in a callback body and then leaves the innermost frame. leaveInnermostFrame() only calls gtk_main_quit() when that frame is a Loop, and a dispatch notices the held exception by itself. When a module method such as Click makes GTK emit a signal synchronously, the handler runs under guard(), but the innermost frame is whatever loop is running. The loop is told to quit, and the exception waits there, while the method that caused it returns normally and runtime code keeps going.

I want a third frame kind, Call, pushed around every call a module makes into the kit. I'll add carrying(body), which pushes the frame, runs the body, trims the stack back and then calls rethrowHeld(). A handler's exception then comes out of the method as soon as GTK hands control back. leaveInnermostFrame() needs no new branch for Call: the call rethrows by itself once GTK returns, and further callbacks are skipped while the exception is held.

One alternative is to check for a held exception in each method by hand, but that means many scattered checks. Wrapping at registration is better: kit::fn::define already routes rt::defineFunction through carrying, and method() should do the same for class methods. There is also an ordering case to handle. If body throws after a handler's exception is already held, the held one came first and must win, so the catch path calls rethrowHeld() before `throw;`. In both paths the stack is trimmed with resize(depth - 1) before anything is rethrown, so no frame is left behind. The garbage-collection timer currently skips only Refresh frames. It must also skip Call frames, because runtime code makes these calls half-way through its work. I'll change its test to "innermost frame is not a Loop".

Tests should pin down several cases. A Click whose handler throws BREAK must throw out of Click itself, not out of a later runLoop. A body exception that follows a held handler exception must surface the handler's exception. The frame stack, and with it loopLevel(), must be back to its previous state after both a normal and an exceptional exit. Collection must not run while a Call frame is innermost. Nested calls, where a handler calls the kit again, should each unwind in turn.